The sources do not match the project's formatting style consistently: some lines run past the column limit, some short statements are wrapped needlessly, and the same constructs are laid out differently from file to file. The whole tree should be brought to one style, with no change in behaviour, so a format check passes.

In motion_receiver::receive, the loop waits for datagrams until the deadline. Each pass computes the milliseconds left, gives up with std::nullopt once that is negative, and calls socket_api::receive. It returns nullopt on a negative length and returns the bytes when source_port is 0 or port_of(from) matches. The logic is fine, but the layout is not. The line that declares length and calls socket_api::receive is too long for the column limit. The accepting if, which is short enough for one line, has its return on a separate line. The formatter, probably clang-format with the project's configuration, wants the reverse: the assignment breaks after the equals sign, and the short if sits on one line.

I am not editing by hand. I run the formatter over the whole tree, so the same settings also expand one-line function bodies into braced blocks, indent case labels, and reflow long expressions and lambdas in the other sources. The changes are whitespace only. The deadline check, the negative-length exit and the source_port wildcard must stay exactly as they are. The existing tests should pass without being touched, and a formatter dry run over the tree should report nothing to change.